The traction-control setup window's form already lays out a lamp under each wheel's sensor button, two slip bars on the traction-control page, and the clutch and launch switches on the launch-control page. The form class has no fields for them, so code and tests can't reach them. They should be reachable from the class just like the speedo and other controls. Nothing drives them yet, so they should simply rest at the first values the form gives them.

Right now the form class declares the wheel-speed controls, the speed-source combo, the TC_speedo meter and the SpeedOption radio group, then goes straight on to the control-inputs check box. The form's layout also holds four wheel lamps, two bars and two toggle switches, and none of them has a field. Their names, as the form gives them, are LFLED, RFLED, RRLED, LRLED, AbBar1, AbBar2, AbToggleSwitch1 and AbToggleSwitch2. I'll keep those names rather than renaming them, because the published field name has to match what the form streams. I'll forward-declare TAbBar, TAbLED and TAbToggleSwitch beside TAb270Meter and include their gauge headers in the source file and the test rather than in the header. Each field also needs its own entry in Publish, placed after SpeedOption so that file follows the declaration order. I'll update the header comment to say the gauges get no readings.

A test should take the values from the loaded form and not set anything itself. Both bars should run 0 to 100 in "%" and read 0. Each lamp should be in indicator mode and stay unlit after a click. The switches should be horizontal and wider than tall, with SwapGraphic on and switch mode. Their texts should be Up/Down and Off/On, with red for on and lime for off, and both should start unchecked. A null check on each field first will catch a name that doesn't match the form.